The window-mode values for a tour (standard, full size, plasma, screen saver) are defined inside the package format header. The builder, compiler and player reach into that header for them, and several places still use bare numbers like 1 or 2. These constants should have one neutral home that all parts use by name.

Today the builder's `compile` decides between a screen-saver and an executable save prompt by comparing `windowSize` with `package::window_mode::kScreenSaver`. That means including `package/tour_options.h` only for a constant. The project defaults, the player's `TourData`, `view_size`, the viewer's full-size test and `set_full_size` all use literal 1 or 2 for the same meanings. That couples UI code to the package record layout, and it hides the meaning of those numbers.

I'm moving the `window_mode` namespace out of the package header into `platform/tour_limits.h`. The values stay the same, so the SIZ field and stored tours are unaffected. Every user switches to `platform::window_mode`, and the literals become named constants. Here, that means swapping the include and the one comparison. Other callers of the old namespace still need checking so nothing breaks. A test should pin down that `tour_output_name` and `default_tour_output` still pick ".scr" for screen-saver mode and ".exe" otherwise.